The CLI output tests start a fresh process for nearly every case, and the suite around them is growing slow and repetitive. Several cases recheck, end to end, rules about replacing an existing output file that are probably better pinned closer to the code. Trim the process-spawning output tests to those that need the real binary, so the suite stays quick and focused, without losing coverage of behaviour users rely on.

Two tests here call RunCli once per case. ASceneReplacesItsOwnPicturesAndEmptyFiles writes an old JPEG, an old BMP and an empty .jpg, renders a scene over each, and checks that more than 100 bytes end up there. AReplacedFileKeepsItsModeWithoutSetIdBits chmods a file to 0640 and then 06755, renders an 8x8 BMP over it, and checks that the mode keeps only the 0777 bits and the size is 54 + 8*24. That is five CLI launches for rules about how an existing file gets replaced, not about how the command line is read. Elsewhere in the same pass I fold similar cases into single tables, such as the RLE bomb joining the sparse-header cases, or drop them, such as the redundant size spellings. Here, though, nothing inside the CLI process shows anything that a direct call to the output-writing code could not show just as well, so I drop both tests rather than merge them.

Before deleting them, I still need to check that lower-level tests cover each rule: a file we wrote ourselves or an empty file gets replaced, the permission bits survive, and the set-id bits are cleared. If set-id stripping turns out to be pinned only here, I move that check down and do not lose it. ASceneNamingWhatIsNoPictureReplacesNothing stays at the CLI level, because refusing to overwrite something that is not a picture, such as a character device, is what users rely on. The 250-character-name test stays too.